When a listener reacts to a completed read by asking for the same command again, for example to poll the mic spectrum, that second request does not lead to a new transfer. Re-requesting the same code from inside the announcement should start a fresh request, so that polling chains work.

In DataTransfer::advance, a request that does not wait is announced first: for a read, dataRecieved is emitted with the command and data. Only after that is the request discarded. The signal probably runs listeners synchronously. So a listener that calls requestRead for the same code runs while the finished request is still registered. The new call probably gets merged into the old request or treated as already pending, and then the discard removes it, so nothing more goes out. The fix is to call discard(req) before the emit. I still need to check that discard does not free req or clear req->data, because the emit reads req->cmd and req->data afterwards. If it does, I copy both values first.

The test chains the read from the announcement until it has been announced three times. It then checks that the backend received three requests on the port, which shows that each re-request really reached the link.